Converting stored proxy logins is a settings job, but ConvertProxyLogin lives in the Error Connecting dialog's module. Code that only handles settings has to pull in a Qt dialog header to call it. It should move to its own settings-level home and behave exactly as before.

Today the dialog header forward-declares kv::TRegistry only so it can declare ConvertProxyLogin. The dialog's source holds that function, plus ProxyLoginConverted in its anonymous namespace. The flag check counts an integer ProxyConverted when it is non-zero. A string or expand-string value is read through TRegIniFile(ProxySettingsKey, HKEY_LOCAL_MACHINE).ReadBool, and anything else counts as unconverted. Conversion scrambles ProxyUserName and ProxyPassword with CryptString, writes ProxyConverted as 1, and swallows exceptions so a later call retries. I could just leave it where it is, but then any settings code that calls it depends on a dialog. A small settings header with its own source is the cleaner fit.

I'll move both functions unchanged and drop the forward declaration and the doc comment from the dialog header. The dialog source will include the new header, since it probably still calls the conversion. ProxySettingsKey has to be reachable from the new source, which needs a look. Any other callers have to switch their include, which also needs checking. Tests should pin down four things:
- an unconverted login is scrambled exactly once;
- a text flag that reads as true blocks a second scramble;
- a zero or missing flag leads to conversion;
- a failed write leaves the flag unset so the next call tries again.